Showing a figure in a window blocks the caller inside the GTK main loop until the user closes the window. A caller that needs to stop for its own reasons, such as an interrupt, a timeout or a test harness, has no way to end the show. The window should close on the caller's signal, and the caller should be told whether the window closed that way or because the user closed it.

Today `vlp_show_checked` forces the C locale, builds the window and its drawing areas, connects `destroy` to the window's "destroy" signal, and runs `gtk_main()`. It always returns 0. The only way out is the user closing the window. I will add a polled variant that takes a callback, an opaque closure and an interval in milliseconds, and then make `vlp_show_checked` call it with a null callback so nothing changes for existing callers.

I poll from a `g_timeout_add` source rather than running threads or a custom loop. The callback then runs on the GTK thread and can tear down the window directly. When the callback returns nonzero, I destroy the window, and the existing destroy handler ends the main loop, so the normal exit path is reused. A stack-held record keeps the callback, closure, window, source id and a fired flag.

Edge cases: an interval of zero or less is raised to 1 ms. Once the callback has fired, the source is removed by returning `G_SOURCE_REMOVE` and its id is cleared. If the user closes the window first, the source is still live after `gtk_main` returns and must be removed, because its data points into the stack. The function returns 1 only when the callback ended the show.

A test should check both outcomes. A callback that returns true after a few calls should get a return of 1. A user close, or a null callback, should get 0 and must not call the callback after the function returns. The header probably needs the new declaration, and that still needs a look.